Reading a large table through a prepared dataset is slower than it should be: every requery binds the fields again and redoes the same per-column work. A requery should reuse the existing bindings, yet still notice new fields or new table columns.

Today every ReadRows call ends in BindFields. For each column that call runs ColumnTypeFromDecl on the declared type, and it asks the driver for RowKey(table_) again. All of this is the same on every requery of a prepared select. BindFields also assumes that column 0 is the row key whenever table_ is set, because ReadRows always puts keySelect_ in front of the table's columns. When the key is itself a column, that selects it twice for nothing. I'll work out each column's kind, size, precision and scale once in LoadTableInfo and keep them in ColumnInfo. I'll also keep the key field's name in keyFieldName_, so BindFields stops calling the driver.

A keySelected_ flag will say whether the key was selected ahead of the columns, and it only is when the key is not a column. If it isn't selected and the key column is missing from the fields, I throw. To skip rebinding, I track fieldsBound_ and how many fields were defined at bind time. The flag resets whenever select_ is prepared again, and the count catches a calculated field added while closed. SetSQL must clear keySelect_ when the table changes. The test should pin down both cases: a calculated field added between opens, and a column added by ALTER TABLE before Requery, which must then be editable.